The transfer engine refers to its progress widgets by literal strings such as "PercentBar_Track", "Label_Remain", "Timer_Remain" and "CheckBox_Verify". The Qt form, the terminal view and the manager handlers each repeat the same spellings. A typo in any of these copies fails silently: the gauge or label simply never updates. The names should come from one shared place that all of these use, so a mismatch fails to compile. The load and export result boxes should also stop duplicating the same switch. The text each one shows must not change.

Today the transfer engine drives the view entirely through string keys. beginTransfer sets "PercentBar_Track" and "StatusBar_File". beginTrack writes "Label_Tracks", resets "PercentBar_Progress" and enables "Timer_Remain". endTrack steps the track gauge, stopTimer disables the timer and verifyOn reads "CheckBox_Verify". The two copy loops update the progress gauge after every chunk, and remainTimerTick writes "Label_Remain". On the other side of each call, TerminalTransferView compares the incoming control name against the same literals, and the Qt form creates widgets whose object names have to match as well. Nothing ties these spellings together, so any drift between producer and consumer just means a widget that never moves.

The fix is to move the names into a catalogue-level header and include it in every file that uses them: the engine, the terminal view, setBusyControls, the manager handlers and the form constructor. Each literal at a call site becomes a catalogue::ui constant. I am keeping the identifiers identical to the current strings, for example PercentBar_Progress and Label_Remain. The views still receive std::string values, and the Qt object names still have to come out the same. That way the comparisons in the terminal view keep matching and lookups by object name keep working.

I considered an enum and a mapping function instead, but the ManagerView interface takes std::string control names throughout, and the terminal view forwards unknown names to inner_. Changing the interface type would ripple through every view implementation for no real gain. Named string constants keep the interface as it is and still turn typos into compile errors at the call sites. The literal values themselves must stay exactly the same, since any difference would break matching against names created in the form.

In the same file, showLoadResult and showExportResult are copies of one switch. The Ok, FileError, Aborted and BadFile cases differ only in two places. Ok uses kTextImported for a load and kTextExported for an export, and FileError uses kTextCantRead or kTextCantWrite. Quiet and NoUnits show nothing in both. I will fold them into one helper in an anonymous namespace that takes a load flag, and fetch the error title once. Both public functions stay as thin wrappers, so their callers need no changes. The BadFile comment from the export version, about a header the file cannot hold, moves into the helper's description so that meaning is kept.

One edge case is the order in which the helper reads texts. It now calls messageText(kTextError) before the switch, even for Ok, Quiet and NoUnits. That is only a lookup and probably has no side effect, but it is worth a quick check of TextTable. The other edge case is reformatting the Label_Tracks expression. The ternary has to keep using tracksDone_ "/" tracks_ followed by the kTextTracks message when trackLabel is empty, and the label itself otherwise.

For tests, a fake ManagerView that records control names should see exactly the same sequence of names from beginTransfer, beginTrack, endTrack, stopTimer and remainTimerTick as before. A terminal-view test should confirm that the gauges and labels still update. For the results, each TransferResult should be checked for both load and export: the message text, the title and the box kind, with Quiet and NoUnits producing no message at all.